Game modes and screen numbers are passed around as plain integers. That holds for the unlock lookup, level results, the level-name banner, the map and the test harness. Nothing stops a caller from passing an out-of-range or swapped number. Modes and screens should be typed values, so misuse shows up at compile time.

Today the unlocks header declares getNewUnlocks(episode, level, mode, out) with mode as a plain i32. The implementation compares mode against kDifficultyHardcore so that only the hardcore start adds ids 36, 37 and 38. The comment on TDMap's field, "// a TDDifficulty", admits that the int is really the difficulty enum. Because it is an int, anything converts into it, and an episode or level index could land in the mode slot silently. The fix is to take TDDifficulty in the signature. I include TDDifficulty.h directly rather than leaning on a transitive include, and the hardcore comparison stays as it is.

This is one part of a wider sweep. TDLevelResult::mode, HUDLevelName's constructor, TDMap's mMode and levelFileName, the TDProgressHost overrides and the harness's startLevel all move to TDDifficulty. Screen numbers get the same treatment with TDScreen, whose header moves under Seams. Every caller of getNewUnlocks that still passes an int needs a look. Any test should confirm that hardcore mode still yields exactly 36, 37 and 38 at the hardcore start.